The scoreboard has no horn. When a count-down match clock runs out, or a timeout or break ends, nothing sounds, so players and officials have to watch the display. The operator also has no hand horn. We need an automatic signal at those moments and a hold-to-sound horn button. Both should have settings for on/off, signal length and volume, plus an option to stop the clock at 0:00 rather than let it run below zero. If there is no audio device, the match must carry on, with a visible notice.

Right now the form struct holds the match state: clocks, penalties, the banner phase and the output lines. Nothing in it relates to sound. A count-down clock that passes zero just keeps counting below it, and nothing records that the end was reached. I'll add the settings fields HornOn, HornLength, HornVolume and StopAtZero. I'll also add a ClockEnded latch so the match-end signal fires only once per period, since the clock keeps ticking below zero afterwards. The tick itself shouldn't drive audio. Instead the engine records HornDue, a small HornSignal enum covering none, match, timeout and break end, and a separate horn component consumes it after the tick's transmission. That keeps the display update first and the engine free of the audio device.

The form also gets a Hupe button for the hand horn. It sounds while held, and a stray release must never cut off an automatic signal. It also gets a HupeFehlt label, hidden by default, that shows "Hupe: kein Audiogerät". The HornFailed flag means the failure is reported only once. I'll register the new fields with fieldText and the new controls with the form's control list so scripts can see them. Tests should pin down a few things. The signal fires exactly once when the count-down crosses 0:00. With StopAtZero set, the clock halts showing 0:00. Press and release behave as expected. A missing audio device shows the mark and logs one line without stopping play. Where ClockEnded gets cleared for a new period still needs checking.